Three problems show up when a stored message or reminder is reopened on the send form. The confirmation line ("From … at …") writes its date in the locale's short format, while the list and the Date box use mm/dd/yyyy. A message sent to a workstation that someone has since confirmed comes back addressed to that person instead of the workstation. Editing your existing reminder and sending it creates a second reminder instead of updating the first. Each record should keep one reminder, reopened messages should keep their real addressees, and dates should read the same everywhere.

In `fillFromMessage`, the confirmation label formats `header.cmDat` with "Short Date". The grid column now uses "mm/dd/yyyy", so the label should use that format too and the two places agree. The addressee loop sends every row with a non-zero `BroChkPID` into `m_toPids`. But when a workstation confirms, the row also holds the person who confirmed, next to a non-empty `BroChkToMac`. That row is really a computer addressee. So a PID row counts as a person only when `BroChkToMac.trimmed()` is empty. Otherwise the machine name goes into `m_toMachines` as before. I keep this rule here in the loop instead of clearing the PID in storage, because the confirmer's ID is exactly what the confirmation view needs.

For reminders, `Setup_Reminder` loads the existing reminder through `LoadMessage` and makes the body editable. Nothing tells the send path that this is an edit, so it writes a new record. I record the reminder's ID in `m_openReminderId`, but only when `m_CMID == existing` after the load, so a failed or mismatched load does not mark some other message. Stale values are the main risk. `LoadMessage` clears the ID at its start, and `resetToNewMessage` clears both it and `m_shownRowCmId`. That stops a later ordinary message from overwriting the old reminder, and stops Delete, which checks `shownRowCmId()`, from staying enabled for a message that is no longer on the form. The send code still needs a look, so that it updates the record when `m_openReminderId` is set.

Tests should check four things. Reopening a confirmed computer-addressed message keeps the workstation in "To". Editing and sending a reminder leaves exactly one reminder for the record. Opening another message after the reminder and then sending creates a new record. The label date matches the list column.